When the transport refuses a location (for example, trying to play a directory), the reason appears only briefly under the clock. It vanishes as soon as the window comes back from the file panel or the user clicks, so the explanation is lost before anyone can read it. The message should stay visible long enough to read.

Right now showTransportMessage puts the text in a QToolTip anchored below timerText, with a 5000 ms timeout. It only does this when timerText exists and is visible. A tooltip is fragile here. The file panels run their own event loop, so when control returns, the window gets reactivated. Qt hides tooltips on activation changes and on mouse clicks. The refusal reason therefore disappears right when the user looks for it. I'll replace the tooltip with a Notice widget parented to timerText. It is created lazily on first use and kept in a QPointer member, m_transportNotice, so that if the window destroys it, the next call builds a fresh one. The method now only returns early when timerText is null, which drops the old visibility check. Probably Notice should handle its own placement under the clock and its own timeout.

The test helper message() currently reads QToolTip state. It has to look through the top-level widgets instead and find a visible Notice. That only works if Notice is a top-level, popup-like window even though it has a parent, so I need to check this. The refusal test should also send a WindowActivate event to the main window and click on timerText, then assert that the text still contains "it is a directory". That pins down the exact case where the tooltip used to vanish.